A peer connecting to the daemon can hold a connection's thread much longer than the hello limit by sending its greeting a few bytes at a time. Each read restarts the timer. A request frame can also announce any body length. The whole hello should have to arrive within the limit of the connection's start. Oversized requests should end the connection without being read.

Today handle_connection calls set_time_limits(limits.hello, limits.write) once and then reads the hello. That limit applies to each read on its own, so a peer that trickles one byte just inside the limit keeps the hello going with no bound. I want a single deadline for the whole greeting. I'll wrap the stream in a small ByteStream that records steady_clock::now() + limits.hello when it is built. Before every read it sets the read limit to the time left, rounded up to milliseconds, and returns timed_out once nothing is left. A hello of zero or less keeps meaning no limit. Each read passes limits.write through unchanged, and writes and flush go straight to the stream. After the hello the code still sets the idle limits, with no read limit and the write limit.

The request loop should pass max_request_body to receive_frame, so an announced length past it ends the connection quietly without reading the body. I need to check that receive_frame takes that bound and that the constant exists. I'll also update the header comments for both points. Tests should pin down three things. A peer trickling bytes is cut off at the deadline even though every gap is under the limit. An unlimited hello still works. An oversized frame header ends the connection with success and its body unread.